The form and port tool tests use their own hand-rolled "wait until this holds" helper, which sits in the test support code next to unrelated helpers. We want these tests to use the project's common polling helper, so waiting logic lives in one place and behaves consistently across suites.

Today the test support header declares WaitWithoutEvents. Its definition takes a std::function<bool()> and a timeout that defaults to ten seconds. It calls the predicate, sleeps 5 ms between checks with std::this_thread::sleep_for, and returns false once steady_clock passes the deadline. Callers in the connection and port tool tests wrap it in QVERIFY, while RaiseDispatcherBox and RaiseReaderBox return its result. I want one shared polling helper, not a private copy. So I drop the declaration and definition, along with the <functional> and <thread> includes they needed. I include support/Eventually.h and switch each call site to Eventually with the same lambdas.

The point I need to confirm is how Eventually waits. The old helper deliberately never pumped the event loop. Some waits happen while message boxes hold workers and ValueDialogAnswerer timers are pending. If Eventually processes events, a box could be dismissed early, and the WorkersHeldByBoxes and RxReadIndex checks could pass or fail for the wrong reason. I also need to check that its default timeout is long enough for the close-pause and dispatcher-stop waits. The existing tests around dismissing boxes in either order should keep passing unchanged.